The ground's tile layers can only be drawn straight into the game window, and only as whole screens each frame. We want to cache the still parts of the ground, which means painting a horizontal band of a tile layer (from one screen row to another, at a given scroll offset) into an offscreen render target. That band should show exactly the pixels the normal window draw would put in the same screen rows. Without this, every tile of every still layer is redrawn every frame, and the ground cannot be cached.

Today `TileManager::DrawGrid` works out the first and last grid rows on screen from the offset. It then walks the grid from `TileToWorld(26, first, offset)` and feeds sprites to the private `Batch`. The batch's `Add` and `Flush` take an `sf::RenderWindow&` and draw into `*m_window`. Nothing in the walk depends on the target being a window, because `Add` only compares textures, flushes and appends quads, and `Flush` only calls `draw`. So the first step is to widen `Batch::Add` and `Batch::Flush` to `sf::RenderTarget&` and include its header, with a forward declaration in the header.

Rather than copying the row walk, I split it out into a private helper that takes the target and an explicit first and last row. `DrawGrid` keeps its own row computation and calls the helper with `*m_window`, so its output stays the same. A new public entry point takes the target and a screen band from top to bottom and maps the band to grid rows. Screen row y shows ground pixel row floor(offset) + height − 1 − y, counted up from the level's bottom. The lowest ground row the band needs is floor(offset) + height − bottom, which treats bottom as exclusive. The highest is floor(offset) + height − 1 − ceil(top). Dividing both by 32 and flooring gives the tile rows. The layers would call this through the new still-drawing hook, as the tangible layer does.

The edge cases are mostly in the bounds. An empty grid returns early. If the highest row is below zero, the whole band lies under the level, so nothing is drawn. If highest < lowest, the band is empty. A negative lowest is clamped to row 0 before converting to an unsigned row number. A fractional top is handled by ceil, and a fractional offset by floor, matching how the window maps pixels. The helper's rows are 64-bit, but `TileToWorld` takes an unsigned, so I narrow there. That is fine for any realistic level height. The batch's texture is still reset to null after the flush, so later draws into another target do not inherit stale state.

A test should render a band into a render texture and compare it pixel for pixel with the same rows of a full `DrawGrid` frame at the same offset. It should use fractional offsets, band edges that are not multiples of 32, a band that is partly below row 0, and one that is entirely below it (nothing drawn).